Only main-thread tasks posted from other threads are protected today. An exception escaping any other GLib, GTK or WebKit callback, such as an IPC message, a scheme request, a window close or the startup window opening, unwinds through C code and is undefined behaviour. Every such callback should fail the same way: print a clear message naming what failed, then abort.

Right now `run_once` wraps the queued `std::function` in its own try/catch. It prints "shell: main-thread task failed" to stderr, with `e.what()` when there is a `std::exception`, and then calls `std::abort`. The other C callbacks have no such protection: `open_windows`, `IpcBridge::on_message`, the URI scheme `serve` handler and `AppWindow::on_destroy`. A throw from any of them crosses the C frames of GLib or WebKit. Copying the try/catch into each of them would spread the same code around and let the messages drift apart.

I'll pull the catch-print-abort into a small shared `guard_callback(what, fn)` in its own header. It takes a description of the work, and `run_once` becomes a single call to it. The description is worded to fit into the message, for example "a main-thread task" or "serving a file". For `serve`, I'll rename the body to `respond` and keep the registered name as a thin guarded wrapper, so the registration doesn't change. `on_destroy` moves `on_destroyed_` out before it runs, and that order has to stay. A test should check that a throwing callback aborts with the described message and does not unwind.